Extracting a path's final component in `filename_of` currently scans backwards for the last '/' with `std::string::rfind`. This helper runs for every path the quarantine scanner touches, so the backward search should be faster, while the result stays exactly the same.

Today `filename_of` takes `path.native()` as a `std::string`, calls `rfind('/')`, and returns either the whole text or the part after the last slash, as a view. A trailing slash yields an empty view. That is the POSIX meaning of `filename()` without building a `fs::path`. I want the same semantics with a faster backward scan, so I'm switching to `::memrchr` over the view's data and size. It is a glibc/BSD extension, which fits the POSIX-only assumption the comment already makes. It needs `<cstring>`, and on some toolchains probably `_GNU_SOURCE`, which still needs a check in the platform header. A null result returns the whole text. Otherwise the offset is the pointer difference plus one.

Edge cases stay as they are: an empty path gives an empty view, and since memrchr with size zero returns null, the whole empty text comes back. A path with no separator returns itself. A path ending in '/' gives an empty name. A path that is only "/" also gives an empty name. A test should pin down all of these, plus a normal nested path.